When a new body is digitised and the user presses Finish, a question asks for the body's property (a floating point number). If the user cancels that question, only the Finish should be taken back. The points already clicked must stay, the insertion dialog must come back, and digitising must go on from those points. No body should be added yet, and a later Finish should add the body those points outline. This matters because a cancelled prompt should never cost the user an outline they have already clicked in.

The editing tests already drive a whole session: they load a ridge database with two bodies, start "New Body" from the popup, click points, and choose IDC_FINISH. The Finish then asks for the property in a "Get Floating Point Number" dialog. The existing tests only take the path where a number is given. What Cancel does in that dialog is not pinned down anywhere. It could throw the new body buffer away, or it could leave digitising half-ended without the insertion dialog. Either would lose the user's clicks. I need to check the handler behind the Finish question and make sure a cancelled answer returns to the digitising state and leaves the buffer alone.

I prefer "cancel undoes the Finish only" to the two other choices the code suggests. Dropping the whole outline treats a small refusal as a full abort. Committing the body with some default property would store a value the user declined to give. Keeping the points and reopening the insertion dialog lets the user add more points or finish again.

The test should pin down the state right after Cancel. The number dialog is gone, insertionDialog() is back, mainLoop().DigitisingBody is still true, model::newBodyBuffer().n is still 3, and the model still has NBOD 2, so no partial body has slipped in. After finishWithProperty, body 3 must exist with exactly three vertices. Each vertex must match the clicked point within a small tolerance, because clicks round to the screen. DENS(3) must be 0.35. I also set a shared flag inside the final check, so the test fails if the script stops early and that check never runs.